Flushing pending nodes into the store is slow when many nodes carry text attributes. Each leaf's text values are converted again, even when they repeat across the batch. Large flushes should run faster and still write exactly the same records as they do now.

Right now `flushNewNodes` builds one `FieldMap` before the loop, so the field pairing is worked out once and reused for every leaf. The per-leaf `copyInto` call still handles each text attribute from scratch. When pending nodes share values, which is common for categorical text, the same work repeats for every point in the batch. I want a second piece of state that also lives across the loop, next to `map`. It should remember text work already done so that later leaves reuse it. `copyInto` then takes this memo as an extra argument, and its other callers probably need updating or an overload.

The record fields are probably filled through something like the new `copyField` rather than re-parsed. I still need to check what the memo holds and that it keys on the exact text and field. A test should flush a batch in which many leaves share text values and some differ, then compare every stored record with what the current per-leaf conversion produces. It should also cover empty strings and unset fields, and confirm that two different strings are never merged.